The pane controller for the two farms still uses form-designer handler names: Button1Click, Button2Click, MenuItem3Click, O1Click, N4Click, X1Click, WebBrowser2StatusTextChange and Timer2Timer. None of them says what it does. The F1 and F2 farm switches are two near-identical copies that differ only in which pane, label and game address they use, so any fix has to be made twice. I want each operation named for what it does and a single farm switch that takes the farm as an argument. Behaviour must not change, so the window, hotkeys and tests can call it plainly.

Today Button1Click and Button2Click each loop until they succeed or the user declines a retry. In that loop each one asks the host to install its key hook and sets the farm label to "好友" or "校友". It then updates the title, sets panel 1 and hides panel 2, blanks pane 3 with kBlankPage, and then sets panel 0, leaving its own panel shown and the other farm's hidden. Next it checks ShowsGame on both farm panes. If neither shows its game, it goes to the login flow in MenuItem3Click. If only the other farm is at its game, it stops its own pane and navigates it to its game address, gamePageFriends or gameMovieSchool. On an exception it stops its own pane and asks AskRetry with kSwitchFailedText. The two bodies are the same apart from pane index 0 or 1 and the strings. The conditions are written in mirrored order, which makes it hard to see that they are the same test.

I'm folding both into one SwitchToFarm that takes a small Farm enum. From it I derive the pane and the other pane, the label, and the game address. Panel visibility follows directly: panel 0 is visible when the farm is Friends, panel 1 when it is School. The branch becomes "otherAtGame && !atGame", and working through both cases shows it matches each original. I prefer an enum to a bare bool or a raw pane index. Callers then read as SwitchToFarm(Farm::School), and nobody can pass pane 2. The rest are plain renames: MenuItem3Click becomes Relogin, MenuItem2Click RefreshVisiblePane, O1Click OpenOldSchoolGame, N4Click and X1Click the two home-page openers, the status-text handlers FollowFarmStatusText and FollowHomePageStatusText, the new-window handler RefuseNewWindow, and Timer2Timer MinuteTick. Relogin's own calls from the switch and from the portal marker in the status-text handler take the new name. The header gets short comments, naming the key for those that serve one.

One behaviour does move. The switch no longer calls host_.InstallKeyHook at the top of each attempt. Forgetting the cached keyboard target is the window's job, not the pane controller's. The PaneHost interface is moving out to its own header anyway, and I'm trimming it there. I still need to check that the window does that reset itself wherever it calls SwitchToFarm. Otherwise keystrokes could go to a pane that is no longer showing.

Edge cases stay as they were. When both panes already show their games, the switch only changes visibility and the title, blanks pane 3, and navigates no farm pane. When neither does, Relogin runs, and it decides which login page to open from the now-visible panel. So the visibility has to be set before the ShowsGame checks, exactly as now. In the retry path the stop must hit the pane being switched to, not a fixed index.

Beyond this file, the window's buttons, menu actions, hotkey dispatch, status-text and timer wiring must use the new names. GamePanes's header declares the enum and the new methods. The tests calling the old handlers need updating too.

For tests, the existing cases carry over. Starting logged out and switching to Friends should open the friends login page with title "|好友" and visibility {true,false,false}. Switching to School should then re-log in on the school side. The table-driven case covering every combination of pane 1 and pane 2 locations should produce the same farm-pane calls for both directions, with pane 3 blank and visibility {!toSchool, toSchool, false}. The key-hook count assertion goes away, since the switch no longer calls the host for it.